Turning a caught exception into its plain English technical text is written out twice: once privately inside the uncaught-error reporting code, and once in the mailbox error text for log messages. The two copies can drift apart. Other code should be able to reuse the one description instead of copying it.

Inside the uncaught-errors source, describe sits in an anonymous namespace next to reporter() and guarded(). It rethrows the exception_ptr and returns e.what() for a std::exception, or "unknown error" for anything else. errorLogTextOf in the mailbox error text has the same try/catch, word for word. I plan to move describe out of the anonymous namespace into UncaughtErrors, so it keeps its body and behaviour but gets external linkage. Then I declare it in the header with a one-line comment, include that header in the mailbox file, and have errorLogTextOf return UncaughtErrors::describe(error).

I prefer this to making mailbox the owner, because foundation shouldn't depend on mailbox. guarded and the reporter still call it as before. I'm not sure whether describe is defined before guarded uses it. If not, the declaration that the header now provides probably covers it, but that needs checking. A test should confirm that errorLogTextOf still gives the what() text and "unknown error" for a non-std exception.